The picture of a range of cells, used for copying or exporting what part of the grid looks like, does not match what the grid actually shows. It rebuilds each cell by hand: plain background and fixed colours, its own grid lines, then the cell's contents drawn on their own. As the grid's own painting grows (marked search hits, turned text, picture cells, file icons, cell parts and margins), this copy drifts away from the screen. The picture of a range should be the grid's own painting of those cells, pixel for pixel, so that what users copy is what they see.

Right now PaintCellRange fills a bitmap with the grid's Color, then goes over every cell of the range. It skips merged non-base cells, fills each one with Color or FixedColor, draws its right and bottom lines in GridLineColor or GridFixedLineColor, and calls DrawGridCell on the rectangle one pixel in from each side. That is a second, simpler copy of the grid's paint path. It knows nothing of what the real paint adds around DrawGridCell, and it picks the draw state only from FixedCols and FixedRows. Every time cell drawing changes, this picture can come out different from the screen. The same kind of drift is why I am also making HtmlHitAt lay a cell out through DrawGridCell, with the real font, margins, parts and alignment.

I could keep patching the hand-made loop to follow the paint path, but it would keep lagging behind. Instead I will paint the whole grid into a scratch bitmap with Grid->PaintTo, sized to Width and Height but at least 1 by 1, and cut the range out with CopyRect. The cut starts one pixel inside the first cell (first.Left + 1, first.Top + 1) and keeps the current size, last.Right - first.Left + 1 by last.Bottom - first.Top + 1. So it ends one pixel past the grid line after the last cell. I keep the swap of first and last for ranges given right to left. The extra edge lines drawn afterwards for fixed rows and columns in GridFixedLineColor stay as they are. One thing still to check is whether PaintTo covers cells that are scrolled out of view. If it only paints what is visible, a range partly off screen will copy blank or wrong pixels, and callers may need to bring the range into view first.

For tests, I want to compare the picture of a range with a grab of the same cells from the live grid, pixel for pixel. The cases should include a marked search hit, a turned text run, a picture cell, a fixed cell and a merged cell. I also want to check the picture's size, and that its first and last columns line up with the grid lines on screen, so an off-by-one in the cut shows up.